Filtering the rule list misbehaves when the keep test looks at the model itself, for example by reading other rows. Part of the test runs after the views are told a reset has begun, while rows are being moved. Every row should be judged against the untouched model.

Right now `KeepRows` uses `std::find_if_not` to find the first row to drop. It then calls `beginResetModel` and runs `keep` over the rest of the rows while it copies kept rows forward over earlier ones. So a predicate that reads the model is called during a reset, and it can see rows that have already been overwritten. If the predicate looks at a neighbouring row or at the model's data, the answer depends on how far the compaction has got. I will decide every row first and store the answers in a `std::vector<char>`. Only when at least one row is dropped do I begin the reset and close up the rows in place. I could build a fresh vector of kept rows instead, but that copies whole rows. One byte per row stays close to the "allocates nothing" aim of the current code.

There are a few edge cases. An empty list and a list where every row is kept should send no reset at all. If every row is dropped, `resize(0)` handles it. When nothing has been dropped yet, `to` equals `i`, so the row is assigned to itself. That is harmless for ordinary row types, but I should confirm that `Row` is fine with it. A test should use a predicate that reads other rows through the model and check that it gets stable answers. It should also check that no reset is emitted when everything is kept.